The logging helpers for info, warn and error sit under the `framework` namespace. The rest of the app and its command handlers also use them. The wanted outcome is that every caller logs through the shared `common` helpers instead. Each message, its target and its wording must stay exactly as it is today, so the logs read the same.

In `resolve_pending`, two failure paths log through `framework::log_error` under the "ravlo" target. One fires when `ctx.move_to_recycle_bin` fails. The other fires when a rename to the target path reports an error. Each is followed by a `common::error` reply. The logging sits in `framework`, but the errors, `path_to_utf8` and `error_message` already come from `common`, so this command code depends on the framework layer just to log. That is probably why logging is moving to `common`. Other command, config and recording files log the same way, so they need the same switch to `common::log_info`, `log_warn` and `log_error`.

The swap is mechanical. The target string, the `fmt::format` text and the returned replies stay unchanged, so user-facing messages do not shift. I still need to check that the `common` logging header is included here and that nothing else in this file calls `framework` logging. A test should force the recycle-bin and rename failures and check that the same messages reach the log.